The front panel strip looks flat and a little confusing. The face has even brightness from edge to edge, with no sense of light falling on it. The two polarity switches sit side by side with separate caption labels, so nothing shows they belong together. One of the engraved vertical divider lines probably runs through that group, which makes the grouping harder to read. The wanted result: a soft light from the top left that fades across the face, and the two polarity switches shown as a single labelled group without a divider between them. The panel should read at a glance.

Right now `drawFace` fills the strip with its face gradient and lays the brushed texture over it. It then draws the bevels along the top and bottom edges, the screws, and engraved verticals at five x positions: 102, 195, 392, 604 and 802. Nothing changes brightness across the face as a whole. `drawLegends` places each button's caption centred above it at `p.y - 4.5`, then draws the headroom meter marks. Nothing ties controls 134 and 135 together. I want a light falloff across the face. The place for it is after the brush and before the bevels, so the bevel highlights and shadows stay crisp on top. I'll use a linear pattern from the origin toward `kWindowWidth * 0.6, kStripTop * 3`, going from faint white at 0.06 alpha to black at 0.12. I'll clip it to a rectangle of `kStripTop` height so it never spills below the strip.

For the grouping I'll draw a bracket in the accent colour. It spans from just inside the left edge of 134 to just inside the right edge of 135. "POLARITY" sits centred in a gap in the bracket's top line, and short legs drop down at each end. The gap comes from `textWidth` plus a small margin. That means I have to call `useFont` before I measure, or the width won't match the drawn text. I'll drop the divider at 604, since it probably sits between or across the pair. This is an inference I still need to check against where 134 and 135 really are.

Edge cases need a look. If the two switches sat close enough that the label's half-width went past the span, the line segments would run backward. The bracket around y 28.5–31 may also crowd the per-button captions. The new line width and colour may carry over into the meter marks unless that code sets its own. A rendered snapshot of the strip should confirm all of this: the gradient direction, the bracket geometry, and that no divider remains between the switches.